The grid helpers for entry lines, like the balance and journal forms, include the main window header only to read its grid styles: the alternate-row style and the inactive-selection style. That ties helper code to the main window. The same styling is wanted without that dependency, so these modules stand on their own and are easier to reuse and test.

Right now `MostrarLineas` sets up the grid (data source, footer, appending). Then, only if `frmMain` exists, it copies `frmMain->styContenidoPar` as the odd-row style and `frmMain->stySeleccion` as the inactive-selection style. The include of the main window header is there for nothing but those two fields. The balance grid helper and the balance and saldos forms repeat the same guarded block. I want one shared grid-styles header in the framework that owns these styles, plus a single call that applies them to a `DBGrid`. Then every grid gets styled the same way and none of them needs the main window header.

The null guard must carry over: when no styles are registered, as with no main window today, the grid just keeps its default look. The journal form sets master, detail and palette styles, so it needs direct read access to the styles object, and that access also has to allow for none being set. A test should build a grid through `MostrarLineas` with no styles present and check that nothing fails. With styles present, it should check that the odd-row and inactive-selection styles are the registered ones.